The file-utility tests check failure returns from calls such as getProcessFullPath, copyFile and moveFile against a bare literal 1. Readers cannot tell that this means the generic failure status. The tests also break silently in meaning if the status codes are ever renumbered. The expectations should name the failure status the library already defines, so each check states its intent.

In the process-path test, the injected-allocation check on copying PATH (expecting 8 and an unchanged result) should also be dropped. It is tied to an internal step rather than to the function's contract.

The rows in the WithoutProc table expect 1 when a name cannot be resolved: "/none/x", "proc" on a PATH lacking it, and "prog" with PATH unset. A nearby row already uses BQ_STS_NullArgument for the null name, so the table mixes a named status with magic numbers. The same literal 1 appears in the copy and move tests in the other test file. Every one of these means BQ_STS_Failure, so I will write that constant in the row data and in the EXPECT_EQ calls. The exit status 0 for success stays as it is, since it reads clearly.

I am taking out the block that sets PATH, arms one injected failure with bqtest::armFailure, and expects 8 with the result left as "old". It checks a specific allocation inside the lookup, a copy of PATH. That ties the test to how the function is built rather than to what it promises, and it was already conditional on bqtest::harnessActive(). Whether the lookup still makes that copy, and whether other tests still depend on the injection helpers, needs a look. If the harness is used nowhere else, its includes may become dead.

The chdir/rmdir case after it, where a relative name with the working directory gone gives failure, stays as written. Its comment still says 1, which matches BQ_STS_Failure's meaning. The copy/move comments that mention "1" could be read the same way. The tests should keep pinning down exactly which calls fail and that targets stay untouched, only with the named status.